Sprites drawn through the body-part helper always come out at one fixed size. Some assets (for example a title image or different level themes) need the same shapes drawn larger or smaller. The wanted outcome is to draw a body at any uniform size, scaled about its centre. Existing callers must keep drawing exactly as they do now.

Today AG_Body stores a centre (cx, cy) and the cosine and sine of the heading. Part turns the local offset (u, v) into a screen centre, paints a square of half-width r around it, and maps each screen pixel back to local (lu, lv) by subtracting the centre and rotating the other way. Nothing in this path carries a size, so every part is drawn at the size its local units give.

I'll add a scale factor k to the body and give the constructor a default of 1.0f, so current callers compile unchanged. In Part, the rotated offset is multiplied by k, and so is the paint box radius, so that parts stay fully inside their box. The inverse divides the screen delta by k before rotating, so the sample functions keep working in unscaled local units and need no changes. At k = 1 the output should match today's exactly, and tests should pin that down. They should also check that a part at scale 2 covers the expected doubled box around the doubled offset. A zero or negative scale would divide by zero or flip the box, so callers must pass a positive k.